The settings file is read too trustingly, and window positions bypass it. A hand-edited or damaged value gets back into the program. Examples are a number written with a comma, a step of zero, a fractional division count, a relative folder path or a half-written charge. Stale charge fields from an earlier save survive a later one. Window geometry goes to the application's default store rather than the settings file the program was given, so tests and alternative files do not cover it. Every remembered value should come from one file, be checked on the way in, and be dropped when it is unsound.

Today `Settings` treats stored charge fields as text. `charge()` decides there is a stored charge only when `charge/mass` exists. It then hands back mass, heat, molar divisor and body mass as strings, and the form has to make sense of them. Flags go through `toBool`. `setCharge` writes each key over whatever the group already holds. `parameters()` converts each value with `toString().toDouble` and rejects only values that fail to parse or are not finite. A zero or negative step, a negative chart limit or a division count of 2.5 all pass. `saveFolder` accepts any non-empty string that names an existing directory, relative or not. Window placement lives elsewhere: it opens a default-constructed `QSettings`, so it never touches the file that `Settings` was built on.

The root cause is that this class is meant to be the single, defensive gate to the file, and it is neither single nor defensive. I want all numbers to go through the shared `numtext` helpers. They are written with `roundTrip` so the exact double comes back, and read with `parse` under `QLocale::c()` so the user's locale never matters. One INI quirk needs care. An unquoted comma in a hand-edited value turns it into a list variant, and calling `toString` on that would hide the problem. So any read value that is not a `QString` counts as absent. The same type check applies to text fields and the save folder. A window geometry must be a `QByteArray`.

Validation belongs here rather than in each form, because the form cannot distinguish "never stored" from "stored but nonsense". Each charge number must be above zero, or it is treated as not stored. The parameters are all or nothing: step in (0, `kMaxStep`], both chart limits positive, and both division counts whole numbers from 1 to 100. Otherwise `parameters()` returns nothing and the caller falls back to its usual loading. A flag is true only when the stored text is exactly "true", so a damaged flag yields the window's default choice. The charge exists if the group has any child key, not only mass, because mass may now be legitimately absent. `setCharge` clears the group first so an optional number left unset does not resurrect an old value. A save folder must also be absolute.

Since `RememberedCharge` numbers become `std::optional<double>`, the header changes too. Callers must stop treating them as strings. The zone window probably needs to format them back into its fields with the locale's decimal point while keeping enough digits.

For window placement I am adding `windowGeometry` and `setWindowGeometry` under the same `windows/` key prefix the placement code already uses. `WindowPlacement` then receives a `Settings&` instead of building its own `QSettings`. A `fileName()` accessor is cheap and helps tests and diagnostics show which file is in play. The placement test can then build a `Settings` on a temporary file instead of redirecting the global `QSettings` path. The save-and-open helper can likewise take an optional `Settings*` to remember folders.

Tests should pin down several behaviours. Numbers round-trip bit for bit, and a comma-containing hand edit is rejected. Each parameter bound is enforced, including a count of 0, 101 and a fraction. Saving a charge without body mass erases an old one. A group holding only a name still reads as a charge. A flag of "yes" reads false. Relative or missing folders return empty. A non-bytearray geometry is ignored.